After writing the key assignments to the keyboard, nothing confirms that the keyboard took them. A key that the keyboard stores differently from what it was sent goes unnoticed. A plain comparison of the store with a fresh read does not work either, because the read-back form legitimately differs: press and release marks are dropped, a trailing delay goes, long lists are cut, and some codes read back as a different mode. The wanted outcome is a send that also checks the keyboard and reports, per key and layer, only the real mismatches. The store must keep what the user made.

Today applyKeyAssignmentArray(key, layer, a, size) is the only place the read-back rules live. It rejects a bad key or layer, or a size under 2, and then writes straight into keyMode, keyHwCode and keyLists of that slot. Depending on the array it may set mode 0, set a single code with readBackSingleMode (forcing mode 6 for 157, 158 and 173), turn two left clicks into kLeftDoubleClick, or build a fresh list and copyFrom it into the table with mode 2, 4 or 3. Because the rules only ever touch the tables, I cannot ask what the keyboard would give back for some assignment without overwriting the store.

For verification I need exactly that question answered. I need it once for what the store sends and once for what the keyboard returns, and both answers must be compared outside the tables. So I move the rule body into a const overload that works on a KeyAssignment target holding mode, hwCode and list. The size check moves there with it. The table-based overload keeps the key and layer check. It loads mode and hwCode into a temporary, runs the rules, and writes mode and hwCode back. It moves the list in only when the resulting mode is 2, 3 or 4, so a definition without a list never replaces the one in the table. The rules only ever replace the list and never read it, so the temporary needs no copy of it. Inside the rules, each copyFrom into the table becomes a move into target.list.

I could instead compare the store directly with a read, or add special cases for each known difference. But the read-back rules already encode every legitimate change. The better choice is to round-trip the store's own assignment. expectedReadBack takes the assignment, builds the array with keyAssignmentArray (padded with zeros up to kKeyAssignmentArraySize), and runs it through the same rules. When keyAssignmentArray returns 0, the slot is sent as an empty record, so I set the first two elements to 0 to match. That is how an empty macro or an empty emulation ends up expected as not set.

readBackDifferences walks both layers and every key from 1 to kKeyCount. For each slot it fetches the keyboard's array through device.getKeyConfiguration into a zeroed buffer of kReadBufferSize. It applies that array to d.found and records a KeyDifference whenever sameAssignment disagrees with the expected value. sendKeysAndVerify clears the output and sends. It then reads into a separate Readout via readKeysInto, not into the store, because loading the read-back form would throw away the marks and delays the user made. If sending or reading fails it returns false; otherwise it returns true with the differences filled in. I still need to check that readKeysInto leaves the device in the state getKeyConfiguration reads from.

The header needs KeyAssignment and KeyDifference, sameAssignment, the new overload, and the verify entry points. The describe helpers in the other file let callers print a difference in the store's language.

A test should load keys covering each legitimate change, send, and expect no differences. The cases are: a list cut from 70 codes, press and release marks with a trailing delay, an empty macro, an empty emulation with a delay, a name without a code, the left double click, single code 0, a power code, and an auto-interval macro whose Cycles are not sent under its play mode. The test should also check that the store still holds the original four items. Finally, a keyboard that alters one record should be reported at that key and layer alone.